The tools parse decimal integers in several places, each with its own slightly different copy of the logic. The preview options parser strips any leading '+', so a value like "+-1" is accepted as -1. The settings text parser rejects that. Option values should follow one consistent rule for decimal integers across the tools.

In the preview command, a local ParseInteger drops a leading '+' unconditionally and then hands the rest to std::from_chars. Because from_chars accepts a '-', "+-1" parses as -1 here. The settings parser has its own ParseInteger that strips the '+' only when a digit follows, so the same text is malformed there. The host command and playlist parsers call from_chars inline and take no '+' at all. That is four copies with three behaviours. Patching the preview copy to match settings would fix the symptom but leave the duplication that let them drift.

So I want all of these callers on one shared ParseDecimal in common/Decimal.h. The preview code then only swaps the call and drops its helper and the charconv include. The takeNumber logic and its min checks keep working on the std::optional result. The settings, host command and playlist parsers switch to the same helper. Whether the host and playlist paths now accept a leading '+' depends on the shared rule, so that probably needs a look. Tests should pin down that the preview parser rejects "+-1", a bare "+", an empty value, trailing junk and out-of-range values, and still accepts "+5" and "-5".